The test harness cannot control what the filter sees on descriptor 3, where it reads the printer's replies. A child started by the process runner just inherits whatever the test process happens to have there. That makes it impossible to reproduce a run by hand, with no back channel at all. In that case the raster file or PPD the filter opens can land on descriptor 3 and be eaten as printer replies. I want tests to choose either no descriptor 3 or a silent printer by default. The simulated printer's summary file should also be easy to read back.

Today `runProcess` creates three pipes, forks, and in the child dups them onto 0, 1 and 2 and closes the originals. Nothing is done about descriptor 3, so the filter gets whatever the test binary had open at that number, if anything. Often that is nothing, because the pipe ends that might have occupied it are closed. But it depends on what the test process has open. It is never a deliberate choice, so a test cannot say "there is no back channel" or "the printer says nothing". The case I care about is running by hand with descriptor 3 closed. The filter then opens its raster input and its PPD, and the kernel hands out the lowest free number, which is 3. The monitor thread would then read file contents as printer replies. I need a test that sets up exactly that situation.

I'm adding a `noBackChannel` flag to `ProcessOptions`. When it is set, the child explicitly closes 3 after the pipe shuffle. Otherwise the child opens /dev/null read-only and puts it on 3, which gives a printer that never answers. The default becomes "something harmless on 3", so existing tests stop depending on inherited state. The edge case is that `open` may itself return 3, since the pipe ends were just closed. In that case I must neither `dup2` it onto itself nor close it, hence the check that the new descriptor is not already 3. If `open` fails I simply leave 3 as it is. In the `noBackChannel` case I skip opening entirely.

While I'm here, `runFilterJob` builds the child environment by hand: it walks `environ`, erases PPD and sets its own variables. It also keeps a private `cStrings` helper, which duplicates what `runProcess` does inline. I'm pulling the environment construction out into `childEnvironment(options)` and the null-terminated pointer array into `cStrings`, both declared in the header. `runProcess` then just calls them, and `runFilterJob` can express its needs through `options.unsetEnv` and `options.env`. Its local `cStrings` and its `extern environ` go away. I'd rather share one definition than keep two copies of the environment merging that could drift apart. The strings vectors must outlive the pointer arrays until `execve`, which they do since both sit in `runProcess`'s frame across the fork.

The simulated printer writes a summary of key=value lines. Tests will want those as a map, so I'm adding `readKeyValues(path)`. It splits each line at the first '=' and ignores lines without one. A later duplicate key overwrites an earlier one.

The new test should run the filter with `noBackChannel` set, a real raster file and a PPD. It should then check that the log shows no replies read from those files and that the job still completes normally. I'll also keep the settings-order test passing, rewritten to check ordered lines in the log through a small `logHas` helper.